The SDL host wakes on fixed short intervals even when nothing is happening, such as text-mode waits every 20 ms and idle reads every 250 ms. This wastes power. The host should sleep until something is actually due. Even so, a still page on X11 must not let the display's screen saver come on while the emulator has it disabled.

Right now the waits for events are fixed constants: kTextWaitMs (20), kHiddenWaitMs (150), kIdleWaitMs (250), and kWaitMs (20) in the modal loop. Because of those constants, SDL pumps events often enough as a side effect. On X11, SDL keeps the screen saver off only while it pumps events, every 30 s, when the screen saver is disabled. Once the waits are computed from real deadlines (cursor blink, audio retry, message end), a still page can block far longer than that, and X11 would blank the display. So each waiter needs one more deadline for the screen saver's turn.

I'll add a static helper on SdlWindow that takes `now_us` on the caller's clock. It returns `now_us` plus 30 s when the current video driver is "x11" and SDL_IsScreenSaverEnabled() is false, and UINT64_MAX otherwise. Wayland inhibits the screen saver once, so it needs nothing. A null driver name also counts as no deadline. The helper is static and clock-agnostic, so the host (now_us) and the modal loop (SDL ticks) can both fold it into their HostDeadlines. A test should pin UINT64_MAX for a non-x11 driver.